Today the token the engine prints at startup only reserves the app's place on the event stream. Every other control request is accepted from any local process that finds the port, so another local user could drive the engine. Only the process that reads the engine's output should be able to send control requests, and that should hold for every request, not just the event stream.

Right now the engine prints a `KESTRION_EVENTS_TOKEN=` line before the port line. `parseEventsTokenLine` pulls out the token, which must be letters and digits. `EngineChannel::handleOutputLine` keeps only the first such line, keeps it out of the log, and treats the port line as closing the window, so a later look-alike line, perhaps a name the engine logged, is ignored. The token works, but it covers too little, since only `/events` checks it. The better move is to widen the existing token to every control request rather than invent a second secret. That means renaming the prefix, the header and the parser to control-token forms, so the names stop suggesting it is event-only. The parsing and first-line-wins rules stay as they are.

Other parts have to follow. The engine side needs a check that runs on every control request, looks for exactly one token field, compares it in constant time, and names a scheme in `WWW-Authenticate` when it refuses. The app's network layer has to attach the header to every request. Test helpers need to carry the token. `EventReader` should take the engine instead of a bare port, and raw requests should build their fields from the engine. Tests should check that a request without the token is refused and one with it is accepted, that two token fields are refused, and that the token line comes before the port line and never reaches the log.